The serial-update recording benchmark source does not match the project's formatting style. One statement is wrapped where it fits on a single line, and the benchmark registration chain is crammed onto one overlong line. Bring the file in line with the formatter's output so style checks pass and future edits produce clean diffs, with no change in behaviour.

In BM_RecordSerialUpdate, the declaration of `cut` (an optional PayloadRun that is nullopt when keep_payload is set, otherwise the result of `redaction.Find(frame)`) is split across two lines although it fits within the column limit. The BENCHMARK registration chains Arg(0), Arg(1), ArgName("keep_payload") and Unit(benchmark::kMillisecond) on one line that runs past the limit. This is probably what the project's clang-format configuration flags. The fix is purely mechanical. I join the `cut` declaration onto one line, and I break the registration so that each chained call sits on its own indented line, which is what the formatter produces. I am not reordering arguments or changing the registration in any other way.

The semantics stay identical. The same ternary feeds SerialBytesEvent, and the benchmark keeps the same two keep_payload arguments and the same millisecond unit. No test is needed beyond confirming the file still builds and the formatter reports no differences. Other files may need the same treatment, so a repository-wide format check is worth running.